Every mutex-guarded method in the threading, counter, diagnostics and logging code has its own copy of the same lock check. Each copy throws a ServiceException with "Unexpected problem with mutex lock.", the class name and a line number. I want one shared check that all these sites call. The error text and the line numbers callers see must not change.

In ServiceEvent::SetEvent and ResetEvent, a MutexLock is taken on m_Mutex. If the lock object is truthy, the method throws ServiceException with a file-local kLockProblem string, Detail::ClassNameOf(*this) and a per-method line constant. The same three-line block, with its own kLockProblem definition, also appears in SizeCounter, NumberCounter, TimeCounter, DiagnosticsManager and LoggerManager. Duplicated copies can drift apart, for example in wording or in how the class name is found. I will add a small header, threading/GuardedSection.h, with a Tarnwick::Detail::CheckLock helper. It takes the lock, the object and the line number, and it builds the same exception. I keep the line constants at each call site because the comment says they are part of the exceptions' interface. A macro built on __LINE__ would therefore be wrong: the reported numbers would change.

The helper is a template on the object, so ClassNameOf still resolves to the caller's dynamic class. I will fully qualify the call as Tarnwick::Detail, because the Threading files have their own Detail lookup. Once every copy is gone, I delete the kLockProblem constants. Tests should check that a failed lock still throws with the same message, class name and constant line for each method. A successful lock must still let the method continue.